Two checkers stop an operation without outputs by calling bounds_message(0, 0) directly, so the intent is hidden behind magic arguments and repeated in two places. The transparent text hash lives in the config header, so other maps cannot reuse it without pulling in config. Both should sit in the low-level text header.

Right now the type resolver's resolve_op and the checker's check_op each stop with bounds_message(0, 0) when an op has no outputs. That works, but the reader has to work out that "len 0, index 0" means "the first output of an empty list". I want one named function in the text module, defined as bounds_message(0, 0), so the message text stays exactly the same and both call sites say what they mean. The checker source needs to include vel/text.hpp for it. I'm adding a free function rather than a constant because bounds_message builds its string at run time.

TextHash, the transparent string_view hash, is defined in the config header. It depends only on std::hash, so it belongs with the other text helpers and not with ConfigMap. I'm moving it to vel::TextHash and adding the functional include there. ConfigMap switches to vel::TextHash, and its header includes vel/text.hpp. Other users of the old name probably need a look. A test should check that the new function returns the same string as bounds_message(0, 0), and that a ConfigMap lookup by string_view still finds its entries.